An element in the XML tree can reach its parent and the parent's children by index, but it cannot step to the sibling next to it. Moving across the children of a long body means searching the parent each time. Callers need a cheap way to find an element's neighbours and its own position among them.

Today TVoXMLOneLevel keeps FParent and its owned FChildren vector. To find its own place, an element has to scan the parent's FChildren and compare pointers. Over a body with many children, a walk that does this at every step grows quadratic. I'll have each element store its index in the parent as an int that defaults to 0, which it keeps when it has no parent. Next and previous siblings then become plain array lookups, with nullptr at either end or when there is no parent. The other way would be an intrusive linked list of siblings, but it would duplicate the vector's ownership and add more fields to keep consistent.

The stored index must stay correct. AppendChild assigns it before the push_back. RemoveChild decrements the index of every child after the erased position. Any other code that inserts or reorders children also needs a look. The test should remove a child and then check that the child that moved up reports index 0, that it has no siblings left, and that a removal which fails leaves everything unchanged.